The repository error-handling source, along with its header, the main repository source and the tests, doesn't match the project's formatting rules. Many lines run past the agreed column width. Short `if`/`else` bodies sit on the same line as their condition. Aligned tables such as the source-name list are padded for a wider layout. This makes reviews noisy and means any later formatter run produces unrelated churn. Bring these files in line with the formatter configuration without changing any behaviour, so future changes show only real edits.

The error-handling translation unit works, but its layout comes from a wider column budget than the project now uses. Long parameter lists like `Repository_CopyErrorCallback`'s run across one or two very long lines. The compound condition in `Repository_Error` that checks codes 972, 973 and the password-cancelled case sits on a single line. The verbose and print calls wrap their format strings at the old width. Several branches put the statement on the same line as its `if` or `else`, for example the pending-storage chain in `Repository_Error` and the `Storage_DecrementErrorCount` choice in the copy callback. The `kSources` table is column-aligned for a layout that no longer fits.

The cause is probably that the formatter configuration was tightened, with a narrower column limit and no short `if` statements on one line, and these files were not re-run through it. The header, the main repository source and the test file have the same problem. The header's callback typedef and declarations exceed the width, the main source has a one-line `else` in `LocationToUrl` and long conditions, and the classifier test's case table is aligned to the old width. If I fix only this file, the next person who formats a neighbouring file gets a surprise diff, so I'll run all of them together.

I want the tool to do this rather than hand-wrapping lines. Hand edits would drift from what the formatter produces, and the first automated pass would undo them. Letting the formatter decide break points also settles awkward cases consistently. The `missing` and `lockedOrFull` initialisers break after the `=`. The `Repository_VerboseLog` and `Repository_Print` calls move their first argument onto a new line so the format string fits. The `kSources` array is realigned into three columns.

The main risk is an accidental semantic change, so I need to check the cases where whitespace touches meaning. The unbraced `if` / `else if` in `Repository_CopyErrorCallback` and the `if` / `else` chains in `Repository_Error` keep the same pairing once split across lines, since no braces move. The negating cast in `Repository_DeltaSourceGetComplete` only wraps its trailing argument. Adjacent string literals in the log calls stay as separate literals that concatenate exactly as before. No format specifier or argument order changes, and the string entries in `kSources` and the numeric test cases keep their order and values. I'll compare the token streams mentally, or by diffing with whitespace ignored, to confirm nothing beyond layout moves.

Nothing else needs to change. No signatures, names or constants are touched, so callers and the declarations in the header stay compatible; only their wrapping differs. The comments stay where they are, and line-number-sensitive tooling, if any, probably doesn't depend on these files.

No new test is warranted because behaviour is identical. What should be pinned down is that the existing suite passes unmodified apart from reformatting, especially the classifier test that walks the case table through `Repository_Error`. Running the formatter in check mode over these files should then report no differences, which is what guards against the layout drifting again.